When a second copy starts, or a console command is handed to a copy that is still starting, the program waits up to two minutes for that copy's titled window. That wait assumed the update check could delay the title. It cannot, because the title now comes first. A copy that is stuck or gone should be given up on much sooner, while a slow machine should still have enough time.

Right now two callers pass 120000 ms to WaitForRunningCopy. One is RunAndWatch, after it starts a guard copy, and the other is the console hand-over path in wWinMain. The comment in RunAndWatch explains the long wait: the update check may wait on the network before the window gets its title. That premise is stale, because the update check now runs after the title is set. So the two minutes only make a user wait longer when the other copy never shows its window, before ConsoleNotHandedOver is refused or the watch goes ahead without a window.

I'll put one named timeout of 30000 ms next to WaitForRunningCopy and use it at both call sites, so the two cannot drift apart. I'll also correct the RunAndWatch comment so it states that nothing waits before the title. I am not changing WaitForRunningCopy itself. As its own comment says, a copy that is still starting gets until the deadline, and only the bound gets shorter. Thirty seconds still covers a slow start. I should check that no other caller relies on the old 120000. A test could pin down that a started copy which never titles its window is given up on within the shorter bound, and that a normally starting copy is still found.